Tests that start the vaskerel binary each build the command line by hand: one prepends the binary path, and the unprivileged fault test patches the first argument to point at a copy of the binary. This is repetitive and easy to get wrong. Tests should have one shared way to run vaskerel with arguments, limits and a working folder.

Today the permission-denied fault test takes the full `command()`, overwrites `arguments[0]` with `vaskerelCopyIn(folder)` and then calls `runProgram` with `unprivileged = true`. Another fixture's `run` inserts `vaskerelPath()` at the front before calling `runProgram`. Both are doing the same job of choosing which binary to launch. The choice depends on one fact: an unprivileged run needs a copy of the binary placed in the test folder, probably because the dropped user cannot reach the original. A normal run uses the built path.

I'm adding `runVaskerel(arguments, limits, folder)` to the shared support file. It takes only the program's arguments and picks `vaskerelCopyIn(folder)` or `vaskerelPath()` from `limits.unprivileged`. That way no caller has to patch `arguments[0]` again. This test passes `--input`/`--output` directly along with the folder path, and the other fixture's `run` becomes a one-line forward to it. It still has to be checked that the header declares defaults for `limits` and `folder`, since that fixture passes only arguments. The existing expectations are left as they are: exit code 3 and the exact "left out file/folder … Permission denied" messages. They show that the unprivileged copy is still what gets launched.